The timing tool can measure how long a program runs from start to exit, but it cannot tell how long a filter takes to finish after it has consumed its input. For filter programs that read an input file, we want to time from the moment the program last reads that file until it exits, so we can see how quickly it wraps up at the end of its input. The tool's standard output is parsed by a script as the timing, so the launched program's own standard output must not mix into it.

Today the tool has a `run` mode, `run_to_end`, that spawns the program with `posix_spawnp`, waits for it, and prints the milliseconds since the start along with the exit status. It also has `close` and `term` modes that wait for the window and then ask the program to end. None of these can mark the moment a filter finishes reading its input. Start-to-exit time mixes startup, reading and shutdown together, so it cannot isolate how long the program takes after the end of its input.

I want a new mode, `end INPUT PROGRAM ARGS...`. It needs two timestamps: the last read of INPUT and the process exit. For the read, inotify with `IN_ACCESS` on the input file is the simplest outside observer. I set up the watch before spawning, so even the first read is caught. A read that finds no more bytes reports no access. So for an input that one read takes in whole, the last access event is the end of the input.

For the exit I could call `waitpid` as `run_to_end` does, but a blocking wait cannot be interleaved with draining inotify. Instead I open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` both descriptors together. I stamp `clock_type::now()` right after `poll` returns, before handling either descriptor. Whenever the inotify descriptor is readable I drain it into an aligned buffer and record that stamp as `last_read`. When the pidfd becomes readable I leave the loop, reap the child with `waitpid`, and print the milliseconds since `last_read` plus the exit status. If both descriptors fire in the same wakeup, the read is recorded first, so it still counts.

Edge cases: the program may never touch the input, for example when it is missing or the program fails early. In that case there is no meaningful interval, so I print "unread" with the exit status and return 3, which keeps that case distinct from the usage error's 2. If the watch or pidfd setup fails I report it and return 2. A `poll` failure such as EINTR simply retries. The inotify fd is opened nonblocking and close-on-exec, so the child does not inherit it.

The script reads this tool's stdout, and the child inherits that stdout. I therefore redirect the child's standard output to /dev/null through `posix_spawn_file_actions` inside `start_program`. That function is shared, so the `run`, `close` and `term` modes also lose the child's stdout. That is fine, since only the timing line is wanted there. Stderr stays attached for diagnostics. I also need to extend `usage` with the new line and its extra `self` argument, add the dispatch in `main` with `argc >= 4`, and add the header comment and includes.

A test should check three things. First, a filter over a small input file yields a numeric millisecond value and the right exit status. Second, a program that never opens the input yields "unread" and exit code 3. Third, text the child writes to stdout never appears in the tool's output.